Today the report command prints every scan problem straight to stderr, one line each. A badly broken file can bury the console in near-identical lines. Report should tell problems the way export and collate will: held back by kind unless every problem is asked for. At the end of each file, it should say what was not told in full.

The report listener's onProblem stops the progress line and calls tellProblem with the console's err stream, the file path, the line and the message. It passes nothing about the problem's kind and keeps no state between problems. So I can't limit repeats or sum up per file here. Export and collate are moving to a shared ProblemTeller that is built from console.err and console.allProblems, takes the kind, and has an endFile(path) that reports what was held back. I want report to use the same teller so that all three commands behave alike, rather than writing its own counter.

The listener gets a teller_ member and an endFile() that finishes the progress line before calling teller_.endFile(path_). That order keeps the summary off the progress line. In runReport I call listener.endFile() right after scanDeskFile returns, even when the read failed, so each file's summary comes before that file's tally and any read error. Tests should check two things. With many problems of one kind and allProblems off, the output is trimmed and ends with a summary line. With allProblems set, every line appears.